The code that collects what the host and server say during a scenario line keeps its own private copy of how a line is voiced: who speaks, the short form shown to the user, the longer told form for the story, and the "[bot N] " marking. Other parts of the scenario code need to write story lines in exactly the same forms, and a private copy can drift. The voicing rules should live in one shared place. This file should depend only on the session and story pieces it uses, not on the broad project header. Output and transcripts must not change.

Right now this file includes Tarnhost.h and defines, in its anonymous namespace, a `Voice` struct with a `shortForm` and a `told` pattern. There are six constants: Console, Public, Private, Other, Server and HostToPlugin. A `say` helper writes one line in both forms. '%' in a pattern is replaced by `who`. A short line gets "[bot N] " unless the handle is 1, and a told line gets it unless the handle is `session.current`. HostToPlugin has a null short form, so it reaches only `result.story`. `hear` picks Console or Public for echo and public sends, and Private with the target's name, or "#" plus the ident when the arena has no such player. Anything else becomes "event code N" followed by its parameters. `witness` voices the server's deed, then a HostToPlugin line when a player changes team.

The trouble is that all of this is locked inside one translation unit. The verb code, which is being split into a verb table and its actions, also builds story lines. It should use the same voices and the same marking rule instead of growing its own. I'll move `Voice` and `say` into a shared story header that this file includes next to Session.h, and drop the Tarnhost.h include. Once the voices sit in a header that the verb code includes too, bare names like `Public` or `Other` sit too close to other names there, such as the help groups. So I'll scope them and write `Voice::Console`, `Voice::Public` and so on at each call. That is the only change inside `hear` and `witness`. I'm choosing the move over keeping a second copy of `say` next to the verbs because the marking rule is subtle and two copies would silently diverge.

The behaviour has to carry over exactly. Only the first '%' is replaced. `who` defaults to empty. A null short form still means story only. Short lines are marked against bot 1, and told lines against the current bot. Early returns when `session.collecting` is null stay as they are. Any other file that still relies on Tarnhost.h for `Session` or `LineResult` probably needs its includes checked after this split.

A test should pin down the marking rule from both sides. A public line from bot 1 while bot 2 is current should come out unmarked in output and marked "[bot 1] " in the story. A line from bot 2 while bot 1 is current should be marked in output and also marked in the story. A private line to an unknown ident should read "#N". A team move should add a told line only, never an output line.